Draining a large log to the agent is slow over a link with any latency. Every operation in flight waits for its own reply before the next one on that connection goes out, so throughput is capped by round trips rather than by bandwidth. The agent can now take operations sent ahead of their replies, and drain should make use of that. It should keep many more operations in flight over a handful of connections. Per-path ordering and the handling of kept and given-up records must stay as they are. Older agents and --single mode must keep working, with sensible defaults for each. The -j help and error text should describe the new meaning and limits.

Today drain starts `width` worker threads, 8 by default and at most 32. Each worker pops one Job, calls carry, and records rc and bytes. carry stats a file to be sent so its current size and attributes go out, then calls tlog_do_op_session, or tlog_do_op under g_single. So every connection does strictly one request and one reply at a time. With 8 workers we have 8 round trips in flight and no more. Raising -j only adds threads and connections.

The session protocol now has a version 2 in which the agent accepts operations ahead of their replies and may hold its replies until its input runs dry. That lets one connection carry a whole window of operations per round trip. I want a few connections, kConnections = 4, each taking up to `window` jobs from todo and handing them to a batch call, tlog_do_ops_session, which fills one rc per record. I'm not pushing one op per connection across 64 threads. Many connections would cost handshakes and agent-side state, and they would not fix the latency. I will pull the stat-and-refresh part of carry out into prepared(), so both the single path and the batch path build the record the same way. carry_all uses the old carry when g_single is set or the batch holds one job. Otherwise it prepares every record and maps each rc back to its job. Bytes count only for a send whose rc is 0. The rcs start at a non-zero placeholder. What the batch call leaves in them when the connection drops mid-batch still needs a look.

Ordering stays the main loop's job. A record that overlaps a path of anything in flight is never started, so no two jobs in one batch conflict, and a batch may go out together. With the default width rising to 64, that check runs over a much larger flight, so I cache paths_of in each Job instead of recomputing per comparison. conflict then takes two path lists. The check against kept records still calls paths_of on each kept record, which is fine since that list is short.

The one condition variable served two purposes, and notify_all would now wake every connection for each new record. I split it into `work` for connections and `done` for the main loop. An `idle` count lets the main loop wake one connection per window's worth of todo, capped by how many are idle. Finishing a batch wakes the main loop with notify_one. In shutdown, finish still sets closing and notifies all on `work`, so every worker calls tlog_session_end and exits.

The edge cases: with -j below 4, connections equals width and the window is 1, so it behaves like today. Under --single there is one connection per operation, since there is no session to pipeline, and the default there stays 8. That is why main now keeps width 0 as "unset" and picks the default after all options are parsed, so the order of --single and -j doesn't matter. The maximum goes to 256. The help text gains the extra default and the connection count, and the -j error says "operations".

A test should pin down several things. Two operations on one path are never reordered or batched together. Results map to the right job within a batch. A full-disk -200 on one op keeps every later op on its path queued. Bytes are counted only for successful sends. -j accepts 1 through 256. The default differs with and without --single.